The sentence encoder's weights stay in memory the whole time the app runs. The encoder only works for a few milliseconds after each copy and then sits idle for hours. Memory use while idle should drop, and encoding should not get noticeably slower.

Right now `SentenceEncoder::vectors` splits the texts into batches and runs them against `m_weights`, and nothing ever gives those pages back. The weights loader is moving to mapping the shards read-only and private, with a fallback to reading them into a buffer. So once an encoding pass is done I can tell the kernel to drop the mapped pages and fault them back in from the page cache at the start of the next pass. The weights object handles that through a release call and a prefetch call, and both do nothing when the weights were read into memory instead of mapped.

Passes can overlap across threads, so the release must not tear pages out from under a pass that is still running. I keep a mutable atomic `m_runningPasses` on the encoder. The first pass to start prefetches, and the last one to finish releases, and a `qScopeGuard` makes the release happen on every way out of the function. The header needs `<atomic>`. Tests should check that the weights read correctly after the pages are released, on both the mapped path and the read path.